Reading only reports one flag for the whole document when it puts "?" in place of text it could not keep. Nobody can tell which names or values hold a "?", or whether editing has since removed them. Track these replacements on each string read.

Today ReadString sets the reader-wide FReplaced whenever it writes "?" for a lone surrogate escape or a malformed UTF-8 sequence. It also sets FEscapedBeyondAscii when a \u escape yields a character of 0x80 or above, or a surrogate pair. Callers only get these two document-wide booleans. So once a string is edited or a member dropped, nothing can say whether the tree still holds a replacement. The escaped-beyond-ASCII flag only served the ANSI save check. The ANSI save should instead write a character the code page lacks as its \u escape, so I drop that flag along with its ParseJsonText parameter and AnsiCodePageHoldsTexts.

I keep FReplaced, and add a per-string FStringReplaced that ReadString clears on entry. A protected LastStringReplaced exposes it to OnString and OnMemberName. Names matter too: repair is off for names, but a lone surrogate escape in a name still becomes "?". An unquoted identifier key never enters ReadString, so ReadValues must clear the flag there, or the key inherits the previous string's state. The parser has to mark nodes. A string node gets kReadValueReplaced. A replaced name is marked on its member's value at OnEndObject, and the ReadPiece rollback must trim the pending name list.

Tests should cover a lone-surrogate key, an identifier key following a replaced value, and the fact that only the affected string carries a mark.